Reading a legacy data file for import can hang if the file is replaced by a FIFO or other special file between the earlier checks and the actual read. The read should never block on such a file, and should fail with the usual "cannot read" message.

Today ReadDataFile resolves the path and stats it. It rejects a file whose size exceeds the limit. Then it opens a fresh std::ifstream on the same path, reads st.st_size bytes, and trims the buffer to gcount(). The size and type checks apply to whatever the path pointed at when it was stat'ed. The ifstream opens whatever is there later, so if the path has been swapped for a FIFO in the meantime, the open or the read waits indefinitely. That is bad now that the 図形 and 関数 import menu commands are live and read these files.

I'd rather not re-check inside this function with another stat. That leaves the same window. Instead I'll hand the read to ReadFileBytes from binary_io, passing max_bytes. My understanding is that it opens without blocking and checks what it actually opened, though I should confirm that before relying on it. The earlier checks stay in place so the user still gets the specific "大きすぎます" message, and any failure from ReadFileBytes maps to "を読み込めません". Once this is done, fstream is no longer needed. A test should cover a FIFO at the path returning false quickly, and an oversized file still being rejected.